The session and policy enums use SCREAMING_CASE enumerators (SessionState::OPEN, SessionStatus::APPLIED, PolicyState::CREATED and so on), and the policy state enum sits in the policy namespace, not next to the store rows that persist it. That breaks the project's style, where constants are written kCamelCase, and it scatters the persisted vocabulary across namespaces. We want every enumerator in kCamelCase and PolicyState with its name helper and count under store, with all callers and tests following. Behaviour must not change.

The owners test builds a table of cases from SessionState values OPEN, COMMITTED and CLOSED and from SessionStatus values CREATED, PRE_CHECKED, BACKED_UP, APPLIED, VERIFIED, COMMITTED and MONITORED_COMMITTED. It then calls IsSoleDeepestOwner and ListActiveOwners against a real store. Across the codebase the same all-caps style shows up in PolicyState, whose switch arms in the reconcile planner read PolicyState::CREATED and so on, and a lowercase one shows up in Acceptance::rejected. None of these match the kCamelCase constant style. Separately, PolicyState, PolicyStateName and kPolicyStateCount live in the policy namespace. The store persists policy state, so those names belong under store, beside SessionState and SessionStatus.

This is a rename with no change in meaning. Plain find-and-replace is risky here because the same spelling appears in two enums: COMMITTED is both a SessionState and a SessionStatus, and CREATED, APPLIED and VERIFIED exist in both SessionStatus and PolicyState. So I need to rename each enum on its own terms, one qualified name at a time, and let the compiler catch anything left over. I am not adding old-name aliases. Keeping them would leave two spellings alive and defeat the point of the cleanup.

Moving PolicyState into store means every user drops the old namespace. The session runner's `using policy::PolicyState` becomes `using store::PolicyState`, and its calls to PolicyStateName become store::PolicyStateName. The reconcile planner qualifies its kReachedRank array size, ReconcileReachedRank, PlanForwardActions, PlanReconcileActions and each switch arm with store::. The plan test loops over store::kPolicyStateCount and builds StateOfGoal from store::PolicyState values. Acceptance stays in policy but takes kRejected. ReadOpenSession compares against store::SessionState::kClosed.

The edge to watch is anything that depends on enumerator order or numeric values. ReconcileReachedRank casts the state to an int and indexes kReachedRank. The plan test casts loop indices to PolicyState and SessionStatus, and kPlans is indexed by state number. The rename must keep every declaration order exactly as it is. PolicyStateName should keep returning the same text, because it feeds event payloads such as before_state and next_state_on_success, and the skipped/noop messages. Those strings are probably persisted or read by tools, so I need to check that the name tables still emit the old spellings rather than the new identifiers. The same check probably applies wherever SessionState and SessionStatus are written to the database as text.

In this file the edit is purely mechanical. Each case keeps the same session ids, the same creation numbers (10, 11, 12, 13, 20, 5, 1) and the same expected sole-deepest flag, deepest-other status and effective status. The four tests keep their names. I also have to point the local aliases OPEN, COMMITTED and CLOSED at the matching kOpen, kCommitted and kClosed values, because they stand for SessionState values.

For verification, the existing tests already pin the behaviour. The owners queries cover ties, deeper and shallower owners, closed owners and the "not an owner" path. The reconcile plan table walks every state against every goal. If those pass unchanged after the rename, ordering and semantics survived. I would also check that an event payload still serialises PolicyStateName output identically, since a test comparing that text is the only thing that would catch a name table edited by mistake.